Price mails are built straight from the raw request, with their own fixed wording: "The gold price has moved by your threshold", then the last price, new price, change and received time. The subject comes from the request too. Now that each notification is stored as an alert with its own id and can be looked up later, the mail should be rendered from that stored alert. Its subject, body and Message-ID should then match what the service keeps and reports. The result should remain a well-formed plain-text mail with CRLF line endings.

Today PriceMail::Render takes the NotifyRequest, the sender address, the received time and a unique id string. It builds the headers from those. The body is its own: a fixed sentence plus four labelled lines, with OrNone filling in "none" for an empty last price or change, and ReceivedText formatting the time as a UTC timestamp. This makes the mail a second source of truth beside the alert that the spool now records. The spool file carries an alert line, and its name is the id that goes into headers and receipts. If the mail keeps its own text, the mail and the alert can drift apart.

So Render should take an Alert and the from address. The To header comes from alert.email and the subject from alert.Title(). The Date header still comes from DateHeader, now given alert.received. The Message-ID is alert.id at the sender's domain. The other headers stay as they are: MIME, charset, 7bit and Auto-Submitted. For the body I use alert.Text() rather than keep building lines here. Text() probably uses plain newlines, so I turn each '\n' into "\r\n" as I copy it. A body that already holds "\r\n" would then end up with "\r\r\n". I assume Text() never emits CR, but that needs a look. Once this is done, ReceivedText and OrNone have no callers and can go.

OnNotify has to build the alert first with Alert::FromRequest and then render from it. The benchmark needs the same change, using an id in the new form: time digits, a dash, and hex. A test should pin down three things. The Message-ID carries the alert id. The Date header matches alert.received. Every body line ends in CRLF and none ends in a bare LF. The body should also equal Text() once its line endings are converted.